White-space detection is implemented in several places today: the prefix index header has its own `white_space_length` and `non_ascii_white_space_length`, and the number scanner keeps its own ASCII table and `skip_white_space`. The rule should live in one place in textservices so every caller agrees on what counts as white space.

The prefix index header declares `non_ascii_white_space_length` and an inline `white_space_length` in the phrasekit namespace. That inline function checks ASCII as space or `\t`..`\r`. Separately, the number scanner builds a 256-entry `kAsciiWhiteSpace` table and has its own `skip_white_space` and `white_space_at`. The textservices unicode header already has `is_white_space`, `is_ascii_space` and an out-of-line `skip_white_space`, so there are three definitions of the same rule. I plan to move `non_ascii_white_space_length` and `white_space_length` into textservices and make `skip_white_space` inline there, stepping over ASCII inline with `is_ascii_space`. Then the phrasekit copies and the scanner's table go away, and callers include the unicode header. I keep it in textservices, not phrasekit, because the number scanner shouldn't depend on the prefix index.

Once the phrasekit definitions are gone, this test's unqualified `white_space_length` won't resolve anymore. I'll qualify it as `textservices::white_space_length`. The test already pins the important behaviour. Each probed character reports its full byte length exactly when it is white space. There must be 25 White_Space characters. An empty string gives 0. Together these should show the moved function behaves the same as before.